Level designers want the tool to list every wall of a level with the facts the statistics already work out for it. Those facts are which sector owns the wall, whether it is drawn, the opening a portal leaves, the wall's length and its texel ratio. Right now they are computed privately inside the level statistics and only come out as aggregate figures. A program that designs or checks levels has no way to see them wall by wall. The per-wall facts should be available to other tool commands. The statistics must keep reporting exactly the same figures as before.

Today the statistics build a `Walked` record by walking each sector's loops. Besides loop counts, it fills `wallSector`, and the first sector whose walk reaches a wall claims it. Three private helpers then work out the facts, two of them reading that table. `drawnWall` treats a wall with `nextSector == -1` as drawn. It treats a portal as drawn when `portalShowsWallPart` holds, and as not drawn when its owner is unknown or its next sector is out of range. `portalOpening` takes the smaller floor minus the larger ceiling of the two sectors, and returns 1 when either sector is missing. `texelRatio` turns length and repeats into a 4:3 on-screen aspect, and gives HUGE_VAL when repeatU is 0. `wallFigures` also computes each wall's length, but only when point2 indexes into the wall table.

All of this is exactly what a per-wall listing needs, but it is buried in an anonymous namespace and tied to `Walked`. One option is to export `Walked` and the helpers from the statistics file. That would make the tool depend on the statistics' internals and on a loop-counting walk it doesn't care about. I'd rather add a small shared module that computes one record per wall in a single pass. It holds the owning sector, drawn, an optional opening, an optional length, the texel ratio, and probably a repeat-related figure the listing wants. The statistics and the new tool command then both read from it. `Walked` shrinks back to loop counts, and `wallFigures` no longer needs it as a parameter.

The delicate part is keeping the figures identical. Ownership must still go to the first sector that reaches a wall, so unreachable walls keep no owner and come out as not drawn unless they are solid. The old `portalOpening` returned 1 for an unknown side, and 1 is not ≤ 0, so such portals were never counted closed. The new optional opening has to be empty in those cases, and the closed count must require it to be present and ≤ 0. Length has to be absent whenever point2 is out of range, so neither the length statistic nor the texel list gains entries. A drawn wall's texel pair must use the same length and ratio as before, including HUGE_VAL for a zero repeatU, so the length-weighted median doesn't move.

While I'm here, the repeated "index in range" checks against SECTOR_COUNT are scattered across the code, some as signed tests and some as casts to uint16_t. The start-shade check in `sectorFigures` becomes `isSector`, which reads the same and is shared with the portal walk, the renderer and object counting. I need to confirm that `isSector` rejects negatives for signed arguments, so that `startSector` of -1 still yields "none".

Other things that change with this: the tool gains the wall listing, which prints these records for a source's own walls or for the whole table of an image. The stats command can also take a golden list from a path and print a tab-separated table. Both rely on the shared module being reachable from the tool.

Tests should pin the stats output against the shipped golden list, so any drift in drawn, closed, length or texel figures fails loudly. The wall facts need their own checks as well. A wall reached from two sectors must be owned by the first. An unreachable portal has no owner, no opening, and is not drawn. A wall with point2 out of range has no length. Zero repeatU gives an infinite ratio. A portal whose sectors overlap by nothing has an opening ≤ 0.